Test fixtures each reset global state by hand-calling a different subset of cache-release functions, in varying orders. Some miss caches, such as the printer or shared-statement caches, which can leak state between tests. I want one call that resets every process-wide cache, used everywhere.

Right now the Casa fixture calls ResetConfiguration, ReleaseLookupCaches and ReleaseWriterCaches in its constructor. Its destructor calls the same three in a different order. Other fixtures call their own mix. Some add ReleasePrinterCache, ReleaseSharedStatements or LiberaFormasDePagamentoDaEspecie, and some drop the writer caches. Every fixture has to know the full list of caches, and when a new cache shows up, some fixture will forget it. A single entry point in a shared utility header, ReleaseAllCaches in core/util/caches.h, keeps that list in one place.

For this file, I include the new header and replace both hand-written sequences with one call each. The non-cache setup, such as AppState.ComputerID, stays as it is. Elsewhere, mid-test calls to ResetConfiguration after a config write should also move to the new call. Releasing everything there is broader, but it is harmless.

Order matters for one thing. The aggregate has to release the writer caches, then the configuration, then the lookups, without depending on any one order. It must also be safe to call when nothing is cached yet.

The existing tests should keep passing. Any test that writes config and then re-reads it still has to see the new value after the call.